The tent-filter resampler's working memory grows with the size ratio. Enlarging a small image or volume a long way, and wrapped filtering, where the first source row also feeds the last destination rows, can keep nearly every destination row or slice in memory at once. For volumes that is close to the whole destination volume, so big enlargements use far more memory than they should, or fail with E_OUTOFMEMORY. Working memory should stay at a handful of rows (slices for volumes) whatever the ratio. The output must not change.

Right now FilterTriangle2D and FilterTriangle3D scatter. Each source row is decoded and filtered across, or for volumes each source slice is resampled to the destination's width and height. The result is then added into every destination row or slice it reaches. Contributions::Count works out how many pairs reach each destination index and the most that are open at once. AccumulatorPool hands out that many buffers of destination width, or plane size. A destination entry is clamped, encoded and released only after its last contribution arrives.

The trouble is maxOpen. When enlarging, one source row reaches many destination rows. With wrapping, source row 0 also reaches the last destination rows, and those stay open until the walk ends. So maxOpen can come close to the destination height or depth. For volumes each open entry is a whole plane, so memory scales with the destination volume rather than staying at a few rows.

My plan is to turn the loop around and gather. I walk destination indices in order. For each one I zero one accumulator and add the weighted, already-filtered source rows that reach it, then clamp and encode. This needs the pairs filed by destination, which is a new TriangleGather built from TriangleWeights. It uses a counting sort that is stable in source order, so each destination's pairs come in the same order the scatter walk added them. Starting from zero and adding in the same order gives the same floating-point sums bit for bit, so the output does not change.

The filtered source rows go in a small cache with four slots, indexed by s % 4. Consecutive destination rows read the same or the next few source rows, so almost every lookup hits. When a wrap-around neighbour pushes a row out early, it is simply decoded and filtered again. That gives identical values and costs little. I weighed a ring sized to the widest source span per destination row, but with a fixed four slots and refiltering there is no sizing logic to get wrong, and memory stays bounded. Decoding source rows afresh for every destination row with no cache would work, but it would multiply decode work when enlarging, so I keep the cache. In 3D the same cache holds resampled slices. The resampling of one slice moves into a lambda that zeroes the plane and scatters rows across y as before.

There are some edge cases to check. A destination row or slice that nothing reaches must still be encoded as transparent black. It gets no pairs, so its zeroed accumulator is encoded and not clamped, just as the old code wrote zeros unclamped. The cache's held_ flags make sure an untouched slot reads as stale even though index_ starts at zero. TriangleGather has to cope with zero pairs and zero destination sizes when it allocates. Wrapping a 1-row source into 7 rows hits one destination index twice from the same source row, and the stable sort must keep those two pairs in the order the scatter walk met them. Decode and encode failures still return at once.

For tests, TriangleGather needs a check that each destination's pairs equal those collected by walking the scatter in source order. That should cover growing, shrinking, equal and near-equal sizes, with and without wrapping, including 1 to 7 and 2 to 4096. Filter output should match a double-precision tent matrix within tolerance, so I am adding TentMatrix to the shared test utilities. The largest array allocation during a large enlargement should stay small. To measure that, the operator new[] watcher in the hostile-images test should move into a shared helper that other tests can use.